When the source web has a folder at its top level that carries the change-log name (changes.ini), the conversion copies it. Its copy then sits exactly where the FTP web and its uploads folder write their change logs, so every run fails on it. The folder should be left out, with a notice naming it, and runs should keep working. Folders with that name deeper in the tree are unaffected.

In ConversionRun::WalkSubfolders, each listed folder that passes IsWalkedFolder is walked and copied like any other. The trouble is only at the web's root. There a folder whose name ChangeLog::IsLogName recognises would be placed where the change log file has to be written, in both the destination and the uploads folder, so writing the log fails on every run. Below the root the name stands in no log's place and is harmless. So I skip it only when walking the source, at a root relative path, for a log name. I also push a notice that gives the folder's native path under sourceRoot_ and says why it is left out. Renaming or failing the run would be worse: the run should succeed and tell the user what it did.

A test should put changes.ini/notes.htm at the top, a normal page.htm, and sub/changes.ini/deep.htm. It should then check over two rounds that there are no failures, exactly one notice mentioning the top folder, and two entries. It should also check that the deep file reaches uploads, the top folder's file is absent from dst, and page.htm is still logged as a NEW Entry.